The ranking tables live in a free-standing global array, and the ranking code works straight on scattered globals for the game rank, score, stage number and game mode. Every other piece of game state is being gathered into a single game object reached through one accessor, and the ranking module is one of the holdouts. The tables and the values they read should belong to that shared game state, so the whole game can be reset and inspected in one place. Ranking behaviour must not change. The ranking, settings and game-over tests should go through the same state.

Today `RankingTable[2][RANKING_PLACES]` is defined at namespace scope in the ranking source. `CurrentRanking`, `DefaultRanking`, `RankingChangeable` and `InsertRanking` read the globals `GameRank`, `GameMode`, `Score` and `StageNumber` directly. The game state is being collected into a `Game` object reached through `TheGame()`, which has fields such as `gameRank`, `score`, `stageNumber`, `gameMode`, `modeFrame`, `lives`, `playerState` and `rankingPlace`. That leaves the ranking array as a loose global sitting beside a struct that should own it. I want the array to become a `ranking` member of `Game` and the global definition to go away.

In the ranking code, each function grabs `Game& g = TheGame()` once and then uses `g.ranking`, `g.gameRank`, `g.score`, `g.stageNumber` and `g.gameMode`. The logic stays the same. `CurrentRanking` still indexes by `RankIndex` of the rank. `DefaultRanking(-1)` still resolves to the current rank, and it still ignores anything other than 0 or 1. The defaults stay the same: stage 3, 3, 3, 3, 2, 2, 2, 2, 1, 1, score 110000 minus 10000 per place, and the name "NO PLAYER". `InsertRanking` still walks past entries whose score is at least the new score, returns -1 when it reaches `RANKING_PLACES`, shifts the rest down and writes the stage and score. Because the comparison is `>=`, an equal score lands below the existing one, and a score equal to tenth place does not enter. That must survive the move.

I could keep `RankingTable` as a reference alias into the `Game` object, so that callers don't change. I'd rather not. It would keep two names for the same data, and it would hide the ownership that this work is meant to make plain. The other migrated fields are read through `TheGame()` directly, so ranking should follow the same pattern.

Every user of the old globals has to move too. The ranking tests' `SetUp` resets rank, score and stage through `TheGame()` and reads `g.ranking`. The settings tests compare `entry.value == &TheGame().gameRank`. That only works if the settings key table points at the field inside `Game`. I still need to check that the settings key table and the ini read/write of the ranking scores point at the new storage. The game-over tests use `modeFrame`, `gameMode`, `lives`, `playerState` and `rankingPlace` from `Game`. Any remaining references to `RankingTable` in the build, probably in the title or ranking drawing code and in the settings save path, need a look so that nothing still names the removed array. The header declaration of `RankingTable` goes away as well.

A few edge cases matter. Scores wider than 32 bits, such as `1 << 40`, must still be stored as `int64_t`, so the member type stays `RankingEntry`. The two ranks' tables must stay separate in the member. Name cutting at 10 bytes without splitting a UTF-8 character is unaffected, but it now writes into `g.ranking`.

The tests should pin down the default tables for both ranks. They should check the equal-score boundary at 20000 versus 20001, and that the inserted stage is recorded. They should check that insertion pushes entries down with their stages and leaves the other rank untouched. `CurrentRanking()` should be compared by address against `g.ranking[1]`, to prove it points into the shared object rather than a copy. `DefaultRanking(-1)` and `DefaultRanking(5)` should behave as before. The settings round trip of large scores should reload into `g.ranking`.